The server has no way to send a client to another address. It answers only 200, 400, 404, 405 and a few other fixed statuses. It should be able to send a "303 See Other" that points the client at a different page, with a readable status page and a proper location header.

Right now reason_phrase maps a fixed set of codes, including 200, 400, 404 and 405, to their text. status_page builds a small HTML explanation per status. format_response writes Content-Type, Content-Length, an Allow header only for 405, and then Connection: close. Nothing can express "go look over there". I'll add 303 with the phrase "See Other" and a one-line explanation in status_page. I'll also have format_response write a Location header whenever the response carries a non-empty location.

I'm keying the header on the field being non-empty rather than on the status being 303, the way Allow is tied to 405. That way other redirect codes can reuse it later. It probably means the response struct gains a location string, defaulting to empty, so existing responses are unchanged. The call site that produces the redirect still needs a look. Tests should check that a 303 response includes the Location line before Connection: close and that HEAD omits the body but keeps the header.